The colour-map-then-ink-limit step is written out twice in this file, once in ConvertWithExtra and once in ConvertFullWhite. Each copy branches on whether light inks are in use. The two copies can drift apart, and a fix or tuning change to how colours are limited then reaches only one of the paths. The wanted result is a single place that maps and limits the colour positions for both converters, with the output left exactly as it is today.

Today both ConvertWithExtra and ConvertFullWhite have the same block after their early return. For the light-ink variant it calls MapCMYKcm and then InkLimit_CMYKcm. Otherwise it calls MapCMYK and then InkLimit_CMYK. Both use h->m_iInkLimit. Each then hands v to FinishWithExtra: one passes Flood or the mapped extra value, the other always passes Flood. The blocks match line for line, so they are duplicated, not different on purpose. The limiter code elsewhere is being tidied into one shared form too, so it makes sense to put the call side in one place as well.

I'll add a small inline template, templated on kLight like its callers, that takes the halftone, the input pixel and the value array and does the map and limit. Templating on kLight keeps the branch resolved at compile time, the way the existing `if (kLight)` in a template already was. I'll keep the extra channels out of it. The extra value goes through FinishWithExtra after the limiter, as it does now, and the helper's comment should say so, so no one folds the extra into the limit later.

Behaviour must not change. The early-return paths stay as they are, and so does the order of map, limit, then finish. A test should convert the same CMYK and light-ink pixels through both converters, with kTwo on and off and the ink limit both active and inactive, and check v[0..7] against the values produced before the refactor.